The string table header holds named ids for most page strings, but two groups still use bare numbers at their call sites. The self-test definitions pass raw integers (43–49, 54–74) for each test's row name, info tip, "Testing on" label and failure text. The tray menu keeps its own private copies of ids 93–96. The table should be the single place these ids are named, so that renumbering or auditing strings cannot silently diverge between the jobs and the diagnostics pages.

Right now each self-test is a SelfTest constant built from a slug, four bare integers and an API entry point. The integers only make sense if you recall the field order of name, tip, display and failure. The order is also uneven: EEPROM uses 74 for its name, while its tip, display and failure are 47–49. That kind of gap is easy to break by accident. The tray code in CDiagSheet keeps its own anonymous-namespace kString constants for 93–96, which copy numbers that belong in the string table.

I'm adding a selftest namespace with four named ids per test, keeping every existing value exactly, including EEPROM's 74. I'm also adding a tray namespace for the four menu texts. The self-test file can then pull in ids::selftest with a using-directive and build each SelfTest from names. The diagnostics side aliases res::str to jobs::ids, so the tray menu can use res::str::tray::kShowTrayIcon and related names, and its private constants go away. I'm grouping by feature rather than having one flat list because the table is already split into diagnostics, statistics, vlan and green. The ids 93–96 fall between vlan and green, so tray goes there.

The risk is a transposed value. A test should pin each self-test's four ids and the tray ids to their current numbers, so that every string that loadString resolves stays the same. It should also check that k4420Tests and kOtherTests still list the same tests in the same order.